Window tests can only see the state a window ends in. They can't see what it looked like while it played its sounds partway through an action, such as each step of a score count-up or the moment before a pause begins. So things like a label's colour changing before the speed bonus is counted go untested. Tests need a way to inspect the window at each sound, without losing the fixture's usual sound recording.

The shared window test support installs a recording audio backend through platform::SetAudioBackend, so tests can check which waves played after the fact. A click such as Take Score runs the whole count-up synchronously, though. By the time the click returns, every intermediate state is gone. The one reliable marker of "a step happened now" is the wave being played, so hooking playWave is the natural seam. Sleeping or polling wouldn't work, and neither would adding test-only signals to the game windows.

I'll add a scoped helper in the testsupport namespace. Its constructor swaps in a subclass of RecordingAudio whose playWave first records as usual, then calls a callback with just the file name, the part after the last '/'. Its destructor restores the previous backend, which SetAudioBackend probably returns. It should be non-copyable so the restore happens exactly once. Because the subclass is a new RecordingAudio, sounds played inside the scope don't reach the fixture's recording. A test should put the helper in a block around a click, for example collecting the Elevens label colour at each Snap.wav and checking cyan steps before blue ones.